The contacts app has no way to pull an address book from a desktop user's HotSync backup or from a connected device, and no way to push ours to the handheld. Users want "Open from..." and "Send to Handheld..." menu commands. Opening must keep the old book as a backup and refresh the list. Failures should be explained in plain words.

Today the menu handler in contactCommand has cases like DFix and BCat but nothing for "OpnF" or "SndH". The only error-to-sentence mapping is reasonText, which is private to the vCard export file's anonymous namespace. The new book-source code needs the same wording, so rather than copy it I'll move it out of the namespace, rename it MainErrorText, declare it in this header next to the other Main* entry points, and add an ERR_READ message for a source that gets cut off mid-copy, such as an unplugged device. I'll declare MainOpenFrom and MainSendToHandheld here too, both taking the GuiForm so they can run the picker and alerts.

For open, the old file is renamed to "<name>.bak" and the sort table is rebuilt. A rescan currently trusts the stored orders that recover left alone. An order can be a valid permutation and still be unsorted, so the rescan should also check that each order is in order and sort it again if it is not. Tests should check that the offered list reads "SmithJ (desktop user)" and that the .bak file holds the old book. They should also check that cancelling leaves the file untouched, that a backup deleted before the copy raises oErr with nothing changed, that no .part file is left behind, and that a send followed by an open returns the same book.